The snapshot stamp's end-window size and its "checksum of first and last bytes" rule live privately in the inverted-index snapshot header. Other stores that need to recognise an append-only file's prefix can't reuse them. Make this shared utility so every store stamps prefixes the same way.

Today the snapshot header defines kStampEnds, 4096 bytes, inside tarnwick::inverted. LogsStamp::of clamps each log's covered size to that and chains checksum64 over the head and then the tail, seeding the tail with the head's checksum. The document store is probably going to keep its own running totals, such as the live posting sum, and to check them it needs to stamp its files the same way. A second copy of the constant or the chaining order could drift, and old stamps would then stop matching. So I move kStampEnds into the utils checksum header next to checksum64, with an ends_checksum(head, tail) helper. LogsStamp::of then calls the helper.

The header comment's reference to kStampEnds must become utils::kStampEnds. The helper has to keep the exact order of the old code, tail seeded by the head's checksum, so existing snapshots still validate. That matters for prefixes shorter than 8192 bytes too, where head and tail overlap. A test should compare ends_checksum against the open-coded chain for a short prefix and for a long one.